The line-hook tests for room 0x800002 run each hook for a hand-picked number of frames: 60 in some places, 80, 100, 120, 150 or 200 in others. Then they check variables, visibility, items and clips. Those counts are guesses. If a hook's script takes longer, a test fails for the wrong reason. If it takes less, leftover frames let unrelated room activity change what is checked. I want these tests to drive each hook the way a display posts it, wait until that hook has actually finished, and only then assert. That way the results reflect the hook itself and not a frame budget.

Today every hook case in these tests calls `Hook(before, textId, lineIndex, frames)` with a fixed frame count. The counts vary from case to case with no visible rule. The picture and pickup cases use 80, and the hero-stop lines 29039 and 29046 use 60. The third character's gesture uses 60 for 29149 and 120 for 29200 and 29283. The handing-over lines use 200. The double's listen-clip cases use 150, and the last pickup uses 100. Each number was probably picked as "long enough" when the test was written. Nothing ties it to when the hook's work ends.

That is the real weakness. A hook runs as a script on the room's hook thread, and the test has no idea how many frames that script needs. Too few frames means asserting on half-applied state. Too many means the room keeps simulating after the hook is done: clips advance, characters idle, timers tick. State the assertions rely on can then drift. Raising the counts would only trade one failure for the other.

The room already exposes whether its hook thread is still running: `IsHookThreadDetached()` on the current `CRoom`. So the fixture should post the hook with a single frame, the way a display would hand it over. It then runs frames until the room reports the hook thread is no longer detached, capped at 400 frames, and fails through an assertion if that cap is hit. After that it runs one more `Frame()` so whatever the finished hook set is applied before the checks. I'd put this in the fixture as a helper next to `DefineTimedItems` so every case uses it the same way. I'd rather not keep the frame parameter on each call site, because then the number would still be a guess. The 400 cap is only a guard against a hook that never ends, not a timing claim.

Swapping every call over keeps the same arguments apart from the count. The `before` flag, text id and line index stay as they are, including line index 1 for the 29236 pickup case and `c.line` in the handing-over cases. All the existing expectations stay unchanged: the hero target of (261, 141), the clip direction and fps for 0x21D52, the listen clips, the made-from and position tables, and the item lists.

One case needs extra care: the after-hooks for 29200 and 29283 on the third character. Once the test waits for the real end of the hook instead of stopping at an arbitrary frame, the character kC3 may be free to start idling. That could change its visible object or facing before the checks on item 0xA0341, facing 225 and 0x21D53's visibility. In a real conversation the speaking character is held and does not idle. So I'll lock kC3 before running the hook and note why in a comment, which matches what the game does, not a test trick. The 29149 before/after pair runs back to back on the same room entry, so each call has to fully finish before the next begins. Waiting on the hook thread gives exactly that.

The tests should still pin down the same behaviour: what each hook sets, shows, hides, gives or takes, and where it sends the hero. They should also now fail loudly if a hook never completes within the cap. I still need to check whether other tests in this file or the fixture call `Hook` with frame counts that should move to the same wait.